The RTF codec benchmark only measures throughput on a generated Western document. Nothing shows what reading East Asian text costs. Japanese RTF from word processors comes as Shift-JIS bytes written as \'hh escapes, and that path may be much slower than plain Latin text without anyone noticing. I want the benchmark to read a Japanese document and a Latin document of about the same size. At the end it should print both times and their ratio, and say whether the Japanese read stays within 1.5 times the Latin one. The comparison has to hold up on a busy machine.

Right now the benchmark builds a 300-page document of mixed fonts, bold, italic and colours, registers readDocument, and calls RunSpecifiedBenchmarks with the default console output. That gives bytes per second for one Western-text profile. It gives no figure for multibyte code pages and no pass/fail signal. The reader's handling of \'hh pairs under \ansicpg932 probably goes through a different decoding path than plain ASCII runs, so it can regress with nothing in this benchmark catching it.

For a fair comparison both documents need the same byte size and the same structure. I will write one generator, sameSizeDocument. It takes a header and a word function, appends 40 words per paragraph with "\par\r\n" until the text is within 200 bytes of 1 MB, then closes the group. The Latin version reuses the existing kWords with a cp1252 header. The Japanese version picks from a small list of Japanese words mixing kanji, hiragana, katakana and punctuation. It encodes each word with QStringEncoder to Shift_JIS and writes every byte as a \' escape with lowercase hex, the way word processors emit it. The header declares \ansicpg932 and a font with \fcharset128. Both generators use the same fixed seed, so the documents are reproducible. Each document is built once in a function-local static, so generation never falls inside the timed region.

The timed loop should measure reading alone. I pause timing while the QTextDocument is created and again while it is destroyed, and call DoNotOptimize on characterCount so the read is not discarded. Bytes processed is iterations times the data size, matching how the existing benchmark reports throughput.

Noise on a shared machine can skew a single ratio, so I register the two benchmarks in alternation, three rounds each, from main. A busy moment then hits both. I could compare means, but the least disturbed run is the better estimate of the code's own cost. So I write a small reporter derived from ConsoleReporter. For each benchmark name it keeps the smallest adjusted real time, converted to seconds with GetTimeUnitMultiplier. It takes plain iteration runs, plus the "min" aggregate when one is reported. It skips runs that reported an error and still forwards everything to the console. Because the names repeat across rounds, the map keyed by function_name merges all three rounds.

After the run, if both names were recorded, I print the byte sizes, the best times in milliseconds, the ratio, and "met" or "MISSED" against 1.5. If a filter excluded either benchmark, I print nothing rather than a meaningless ratio. The exit code stays 0. This is a report, not a gate, so CI will not fail on a timing blip. readDocument stays registered as before and runs through the same reporter, so its output still appears. The new includes are needed for QStringEncoder, std::min, printf and std::map.

To check the change: the Japanese document's decoded text should actually be Japanese. The reader-side changes to trail bytes and Mac code pages that go with this are covered by their own tests. Both documents should come out close to 1 MB, and the printed line should appear exactly once, after all runs.